The disk-utility first-aid run drives its own process on the GUI thread, with its own deadline, group signalling and stop bookkeeping, apart from how the app's other tools run programs. A run still going when the application quits is not stopped with the others. It should run the same way as the rest, be waited for off the GUI thread, and end cleanly at quit.

Right now `FirstAidRun` holds a `QPointer<QProcess>` and a `QTimer` deadline, signals the process group itself through `signalGroup`, and tracks `stopped_` and `timedOut_` by hand. `readCompleted` and `QVTerminated` (an unclear name I keep) pull data and status from the process directly. `ToolRunner` and `CommandRunner` are moving onto `platform::ProgramRunner`, which already handles the group, the stop grace, the deadline and the timeout. So I drop the hand-rolled process and hold a `std::shared_ptr<platform::Run>` that waits on a worker. Application quit can then find it and stop it with the other runs.

Stopped and timed-out status now arrive in the `ProgramRunner::Result` passed to `QVTerminated`, so those two flags go. `running_` becomes a plain member that `isRunning()` returns inline. `readCompleted` takes the data and the stream flag from the output callback. That callback fires on the worker, so I probably need to queue it back to the object's thread before it touches `cout_` or `errors_`. `handOver` only passes non-empty reads, but the header promises that the final empty read counts as a chunk, so the end of the run has to add that one. Tests should check the chunk count, that stop ends the utility's children, and that a live run is stopped at quit.